The tests for the Graph module drive flows through the old all-in-one test helper. That helper mixes running a flow, picking the AIDA backend, writing event files and reading the AIDA dump into one header, with a catch-all `run` call and `linesStarting`/`linesWith` helpers. The other module tests are moving to a split harness with separate pieces for flow runs, event-file bytes and dump parsing. The Graph tests should use that same harness, keep checking exactly what they check today, and no longer depend on the old header.

Right now the Graph tests include the combined helper header and build a default `zarntest::FlowRun`. Each one calls `run.run(flow, aida)` and then `expectRan`. They filter the output with `linesStarting` or `linesWith`, and they write fevent files through `run.file(...)`. `windowsOf` runs one flow under `Aida::Test`, `Aida::Castrine` and `Aida::None`, and takes the first run's `w_` lines, and optionally its full output, as the reference. Then it presumably checks that the other backends agree. That comparison logic stays as it is. Only the harness calls around it change.

The need comes from moving the harness to smaller headers. The other converted tests (Sarnith, Orrimac, Welkard) now include `FlowRun.h` and `EventFileBytes.h`. The tests that parse dumps also include `AidaDump.h`. They build the run from `zarntest::testAidaRun()`, call `runFlow(flow)` or `runFlow(flow, run.options.with(aida))`, check with `expectEndedWell`, and match lines with `linesMatching(text, Match::Start | Match::Part, needle)`. The Graph tests write records with an event-file writer, so they need `EventFileBytes.h`. They never parse an AIDA dump, so I leave `AidaDump.h` out. If the old header still exists, keeping it alive only for this file is exactly what we want to stop.

The mapping is mechanical, and I keep it that way on purpose. `linesStarting` becomes `Match::Start`. `linesWith` becomes `Match::Part`. `run.file(name)` becomes `run.path(name)`. `run.run(flow, aida)` becomes `runFlow` with the options derived via `with(aida)`. I could keep thin local wrappers named after the old helpers to shrink the edit. That would hide the new matching mode at each call site and drift away from the sibling tests, so I call `linesMatching` directly everywhere.

One thing needs care. Each `FlowRun` inside `windowsOf` is built fresh for every backend and handed to `prepare` before the run. Callers like `writeRecords` and `writeChannelLists` write `events.fevent` into that run's directory through `path`. I'm assuming `path` resolves inside the run's working directory the way `file` did, and I should confirm that. Otherwise the Ambrel source won't find its input. I also have to check that `run.options.with(aida)` selects the backend without dropping any settings `testAidaRun()` puts in place. `with` probably returns a copy of the options, so setting `aida` on one iteration shouldn't leak into the next, but that is worth a look.

The assertions must keep their meaning. The `Match::Part` checks on "g initialized." and "g deleted" have to find exactly one line each. The " selected." check has to keep the listed sequence in order. The "mixed: " and "g: " checks have to match at the start of a line only, and the "uneven: " check still has to come back empty. If I swapped Start for Part by mistake, lines that merely contain those prefixes could slip in. So the Start/Part choice at each call has to follow the old helper exactly.

There is nothing new to test. The current Graph cases are the check, and they should give the same results under the new harness. That covers the sliding-window contents for the x clock, the per-channel windows, points taken from records singly and element by element, int channels keeping their low 16 bits while float channels are truncated, and the type-18 ignore message. A clean build that drops the old include also confirms nothing here still depends on it.